Host windows sometimes end up with a client area smaller than the one asked for. When a plugin editor asks for a window larger than the screen, the framed window comes out capped at screen size. Under Wine the screen may read 1024 x 768 until its desktop has started, so even modest sizes can be cut. Resizes the editor requests later (audioMasterSizeWindow) are capped the same way and are still reported as successes. A window should get exactly the client size requested, even beyond the screen's size. When that cannot be done, the caller should be told rather than handed a wrong-sized window.

Right now `HostWindow::create` registers each class with `DefWindowProcA`. It converts width x height to an outer size with `AdjustWindowRectEx` and creates the window, then returns whatever it got without checking the client rect. The editor window's resize callback has its own `outerSize` helper and calls `SetWindowPos`. It treats a nonzero return as success, even though the resulting client size may differ from what was requested. The cause is the default handling of `WM_GETMINMAXINFO`: for a framed window it sets `ptMaxTrackSize` from the screen, and creation and resizing clamp to that. A screen that is small, or that Wine still reports as 1024 x 768, therefore caps the window silently.

I'll give the class its own procedure, `HostWindow::windowProc`. It calls `DefWindowProcA` first, and on `WM_GETMINMAXINFO` raises `ptMaxTrackSize` to 0x7FFF in both directions, the largest X11 window. Overriding after the default call keeps the rest of the min/max info as the system fills it. I prefer this to special-casing each call site. The clamp happens inside the window manager's sizing path, so only answering that message removes it for both creation and later `SetWindowPos` calls. `EditorWindow::windowProc` replaces the class procedure, so its fallthrough has to call `HostWindow::windowProc` rather than `DefWindowProcA`, or the editor loses the fix. The header comment should say this.

Sizing also needs verification. I'll move the outer-size computation into the file as a shared helper and add `setClientSize`. It reads the live `GWL_STYLE` and `GWL_EXSTYLE`, resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and succeeds only if `GetClientRect` then matches. `create` checks the client size after creation and tries `setClientSize` once if it does not match. If that also fails, it destroys the window and returns null, which fits the "null when it cannot be made" contract. The editor's `sizeWindow` callback becomes a call to `setClientSize`, so it no longer reports a wrong size as success. One edge case is `WS_POPUP`, where outer equals client and nothing changes.

A test should create a framed window larger than the screen and assert its client rect is exactly the requested size. It should also resize through `setClientSize` beyond the screen and expect true with a matching client area. A third check is that a subclassed procedure that falls through to `HostWindow::windowProc` keeps that behaviour.